Each program's test file carries its own copy of the same cached-run helper, which runs a named program once per clock value and reuses the result. The duplication invites drift and makes new tests verbose. One shared way to get a cached run by program name and clock is wanted.

Today run_at in this ring_zoom test holds two function-local statics, run_a and run_b. Each fills a RunOptions with clock_a or clock_b and calls run_program("ring_zoom", options). It then returns run_a when the clock equals clock_a and run_b otherwise, so any other clock quietly gets the clock_b run. The five_circle_limit, soddy_gasket, four_circle_packing and soddy_radius_sweep tests repeat this body word for word except for the program name. Their clock_b values also differ, 1700003601 in most and 1712345678 in four_circle_packing, so a helper fixed to two clocks will not fit all of them.

I am adding a shared_run(name, clock) helper in a new shared_run.h header. Each run_at becomes a one-line forward to it. That keeps the local name run_at and leaves the call sites alone. The helper should probably cache by program and clock and return a stable reference, the way the statics did. It should also run the program only when a clock is asked for. A test should check that repeated calls with the same name and clock give the same object, and that different clocks give different runs.